The shared test disk fixture today produces a raw image plus whatever `make_test_disk.sh` emits (a VHD among them, and probably E01 via ewfacquire), but nothing covering a differencing VHD whose parent is another file, and the builder does not check for the tools needed to make more container formats. We want the fixture to also yield a child VHD that names the existing `disk.vhd` as its parent, under a Windows-style path, so tests can exercise parent resolution. When a required tool such as qemu-img or affconvert is missing, the fixture should report it and skip, not fail.

Right now `Build` checks a fixed set of tools (mkfs.vfat, mcopy, mkntfs, ntfscp, sfdisk, ewfacquire), runs `make_test_disk.sh`, records its log on failure, and then reads `layout.txt`. Whatever images the script makes come out as ordinary standalone containers. I want a differencing VHD in the fixture so the reader's parent-locating logic gets tested. The script will presumably grow qemu-img and affconvert calls, probably emitting a second VHD as `child.vhd` and an AFF image, so both tools belong in the `HaveTool` loop. Then a missing tool sets `why_not` and the dependent tests skip cleanly. I still need to check that the script really writes `child.vhd` as a dynamic VHD.

I won't rely on qemu-img to make a true backing-file VHD. Its vpc support for differencing images is shaky, and I need control over the parent name, specifically a Windows path like `C:\VMs\disk.vhd`, which would not resolve on the test host as written. That's the case worth testing: the reader has to fall back to the basename next to the child. So I'll take a dynamic VHD and rewrite its metadata in C++ after the script succeeds, in a helper `MakeDifferentialVhd(child, parent, parent_name)` next to `WriteGptDisk`.

The edits follow the VHD layout. The footer appears twice: a 512-byte copy at offset 0 and another at the end. In both I set the disk type at offset 60 to 4 (differencing) and recompute the checksum at 64. That checksum is the one's complement of the byte sum, with its own four bytes counted as zero. The dynamic header offset is the big-endian 8-byte value at footer offset 16, and the header is 1024 bytes. In it I copy the parent's unique ID (footer offset 68, 16 bytes) to header offset 40. I copy the parent's timestamp (footer offset 24, 4 bytes) to header offset 56. The 512-byte parent unicode name at offset 64 gets zeroed and then filled with UTF-16 big-endian units, capped at 256 characters. Finally I redo the header checksum at offset 36. Everything is big-endian, so I add small `BigEndian` and `PutBigEndian` helpers and a `SetVhdChecksum` that takes a span and the checksum position, all in an anonymous namespace.

Edge cases come next. If the child is smaller than two footers plus a header, or the parent is smaller than a footer, the helper returns without touching anything. It does the same if the header offset plus 1024 runs past the file, since that means a corrupt VHD. I leave the parent locator entries alone. That means resolution has to go through the unicode name, so the tests should confirm the reader handles a child with no locators. Since the helper writes the child in place, `Build` must call it only after the script succeeds, and before `layout.txt` is parsed is fine.

The tests should pin down several things. Opening `child.vhd` beside `disk.vhd` should resolve the parent and read the same bytes as the parent wherever the child's BAT is unallocated. Checksums must validate, since a wrong one should be rejected. Lastly, a mismatched parent unique ID should probably be reported as an error rather than silently accepted.